The main window can only show one view at a time, so reading a thread means giving up the board tree and the thread list. I want a desktop layout as an option: the tree, the list and the thread visible together. It should be switchable on and off at any time without losing which view is current or the back/forward history, and clicking into a pane should make that view the current one. A status line below either layout is also wanted. Separately, fetch workers send log updates to the window one at a time and wait on each one, which slows things down.

Today CMainFrame holds every view as a child of GetClient() and shows exactly one of them. m_shown names that view. ShowView hides the others and records the view in the back list, and NewestView, BackList and ForwardList expose that history. Only the frame decides what is visible, so a layout with several visible views needs a second mode. In that mode the panes own the placement and "shown" means the view whose pane has the focus. The rest of the frame, including keys, title and history, can keep treating m_shown as the current view.

I'll add SetDesktopLayout(bool) and keep an owned CTavloDesktopLayout pointer that is null when the layout is off. Turning it on adopts the current view into the layout and fires OnShowView on the other pane views. Turning it off fires OnHideView on them, releases them back to m_client and shows the same view again, so history stays as it was. ShowView needs a private showInPane path for desktop mode. It places the view in its pane, hides only the view it replaces, marks the focus and refreshes the thread view when that is the view placed. OnPaneFocused covers a user click. It must not call ShowView again, because the click already put the focus where the user wants it. It updates m_shown, the mark, the history record and the title, and queues a state dump when m_dumpState is set. Toggling while the frame is closing, or toggling to the state it is already in, should do nothing. The status line is a separate member, refreshed from the thread view after pane changes.

For the worker traffic, the base window gains a SendMessages that by default loops over SendMessage. I'll override it in the frame so that a batch reaches the window thread with a single wait. It still has to handle each message exactly as SendMessage does, including dropping and freeing payloads during close. onMessage is getting large, so I'll move the per-message handlers to a separate struct and make it a friend instead of adding more private members.

Tests should check several things. Toggling on and off keeps the same view shown with BackList and ForwardList unchanged. A pane click changes the current view and records it. A batch of view messages is handled in order, and a batch sent while the frame closes frees every payload.